When a new result cannot be written to the results database, because of a full disk or a locked or damaged file, the whole transaction is rolled back. This applies to a single race, a training or a series heat. The user only sees catalogue message 650, and the heat's times are gone. On a race night that loses a result nobody can re-drive. A failed new result should not be lost. It should survive, even a restart of the program, and be stored later as it would have been when the heat ended. Corrections and deletions may keep reporting 650 as today.

Today the header describes every writing operation as one transaction. On failure it logs under the operation's name, shows message 650 through Hinweis, and leaves nothing in the file. For a correction or deletion that is fine, because the user can repeat it. For a freshly driven heat, DatensatzLaufErSpeichern and DatensatzLaufSrSpeichern simply return 0 and the LaufErgebnis is dropped.

The deeper reason a retry cannot simply be bolted on is that storing reads global state at the moment of storing. In besterLauf, rundenRennen() and zeitRennen() decide which lane counts as the best heat, and the lane bound comes from frmA.AnzahlSpuren. bahnKopf() returns the current track and its record. rennenAnlegen stamps QDateTime::currentDateTime() and takes its RennKopf from the caller. BahnNameAktuell is a global as well. If I replay a heat later, after the user has set up another race or another track, all of that would be wrong.

So I capture the circumstances when the heat is handed over, in a value type Umstände. It holds the race header, the target flags, the lane count, the track name, the current track and its record, and for a series heat the packed series state. UmständeJetzt() builds it from the present setup. bahnKopf now fills that struct instead of returning a separate BahnKopf. I fold the old BahnKopf into Umstände rather than keep two structs, so a kept result carries one self-contained record. besterLauf and rennenAnlegen take the Umstände. rennenAnlegen also takes an explicit timestamp, falling back to now when the timestamp is invalid.

On top of that sits a Speicherauftrag. It has a kind (a single race, a series heat, or a heat that was running when the program ended), the result, the circumstances, the race id and SerienLauf for a series heat, and the moment it happened. AuftragSpeichern stores one job in a single transaction without any message. It returns the id, 0 when there was nothing to store, or -1 on failure with an optional reason. The `jetzt` flag separates the live path from a replay. Only in the live path may a time race credit a lane in the race state and a series heat take the running series' state. A replay must use the stored serienStand instead. The existing entry points become thin wrappers. On -1 they hand the job to results/Verwahrung.h, which keeps it in memory and in a side file, and they return 0 without message 650. I update the header prose and the Hinweis comment to say 650 now covers only corrections and deletions.

Elsewhere, the start sequence needs a step that offers kept results (Ja stores, Nein discards, anything else leaves them pending). It should run before the series-continuation offer, because storing a kept series heat may matter for that. The database should be marked read-only before any checks when NurLesen is set, so that a read-only start does not try to flush kept results.

Edge cases to think through. A series heat whose race has no record yet keeps rennId 0, and the record is created on replay. A heat without laps still stores nothing. For a kept series heat, the series state may be empty when there is none.

The existing disk-full test should pin this down. After a failure the file stays unchanged and the log names the error. For Einzelrennen and Serienlauf exactly one entry is kept and no hint is shown. For the other operations nothing is kept and the hint is 650.